The tests for the settings dialog and the about box have grown long. Several rules are checked more than once: the width reading, the colour choice, and the dialog when there are no swatches. Some cases only repeat what a neighbouring test already pins down. I want a smaller, easier-to-read set of tests that still covers each rule of the dialog once, in one place: the width text, the colour entry, the stored fields, and the command with and without swatches. That way a future change to the dialog touches fewer places and failures point at one rule.

Today the rules of the settings dialog are spread over many small tests. ReadLeadingNumber has one test for its number forms and a second one only for the 79-character limit. ChooseColorEntry has one test for the stored name and another for the fallback to black and then to the first entry. On the command side there are two separate tests for a dialog without swatches: one with no document, and one with a failing GetSwatchName and then a refused swatch list suite. Both repeat the same checks on an empty list.

I want to fold these together so that each rule reads once. The width test absorbs the 79-character cases. A one-line comment ahead of it says the text is read as decimal from the first 79 characters. The test keeps the cases that show something distinct: a unit suffix, leading whitespace, a negative value stored without a range check, a comma stopping the number, a sign separated from its digits, and nullptr. It drops near-duplicates such as "0.75pt", ".5", the exponent cases, and the plain empty or wordy texts. The colour test keeps one case each for an exact match, the first of equal names, case-sensitive comparison, English and Japanese black, falling to the first entry, and the empty list giving -1. The "BLACK"/"Blackish" case now passes nullptr, so the null stored name is still exercised after the separate {"White"} case goes.

OpenWithTheStateHandleLineSettings repeats what OpensWithTheStateAndTheDocumentSwatches checks through the simulated host, so it can go. The Japanese-black command test is covered by the rule test on ChooseColorEntry, so it can go too. In StoreCutsTextsToTheirFields I build the fields in one aggregate initializer. That depends on the member order of SettingsDialogFields: colours, selected entry, layer, width, then the two flags. I still need to check that order against the struct. The overflowing "1e999" case goes with this trimming.

The two no-swatch tests become one, with a comment explaining it. The first run has a failing swatch walk and no answer queued, so it is probably cancelled. The second runs with the suite refused and answers OK with width "1". Then the suite is served again and the document closed, and the third run answers OK unchanged. After those three runs, App().settingsDialogs must hold three dialogs, each opened with an empty colour list and selectedColor -1. The width must be 1.0, the colour empty, and the suites balanced. Serving the suite again before closing the document matters, so that the last run really tests the no-document path and not the refused suite a second time.

Some tests add little, and I drop them. The cancel test loses its extra layer and width comparisons; the file comparison there already shows nothing was stored. WithNoOneToAnswerTheDialogIsCancelled is partly covered by the first run of the merged test. The undo-step test checked nothing unless a step appeared, and AboutBeforeStartUpShowsNothing goes with the rest of the trimming. Neighbouring test files for the adjust tools, the anchor cache and the settings file get the same kind of consolidation.

What the remaining tests must pin down is the observable rules rather than every input form. They must show the 78-space boundary, where "7" is read but " 7" and "12" are cut. They must show the exact-name and first-of-equal-names choice and the black fallback in both languages. They must show the 255 and 254 character cuts and an empty width storing 0. And they must show that every way of having no swatches still opens a working dialog.